In the versus window, a screen reader announces each of the four difficulty radio buttons on its own. Nothing tells the listener that they form one choice or what the choice is about. The four options should be announced as a single group named "Dificultad", with each option inside it. On screen the buttons must stay exactly where they are now.

The window's own controls must also keep showing the screen's state. That includes the first showing and every later refresh, now that the shared game window's refresh is no longer final and no longer calls a hook for them.

Right now the radio buttons are direct children of `client()`, so the accessibility tree holds four unrelated radio buttons. I will put them inside a `NamedGroup` named "Dificultad". The accessibility factory maps that widget to the Grouping role, so a reader such as Orca should say the group name when focus enters. Setting an accessible name on some invisible container would not do this, because the buttons have to be children of the object the reader walks. I move the group to `Twips::point(120, kOptions[0].top)` and translate each button's twip rect by `-difficulties->pos()`, so their positions in the client area stay the same. `widenToCaption` can still grow a button, so I call `adjustSize()` on the group only after the loop. Without a layout, that sizes the group to its children and no caption gets clipped. The buttons stay in the `QButtonGroup` with the same ids, so `Option_Click(difficulty)` is unchanged.

The header for the shared game window drops the virtual `showOwnControls` hook and makes `refresh()` overridable, and the base constructor now calls `GameWindow::refresh()` explicitly. My constructor's old `refresh()` call would only redraw the board and the tallies again. I call `showOwnControls()` directly instead, and I add a `refresh()` override that runs the base version and then `showOwnControls()`. That way later refreshes still update the options and the check box.

A test should check that the accessible tree holds a Grouping named "Dificultad" with the four radio buttons as its children. It should check that each button's geometry, mapped to the client, matches its twip rect. It should also check that a refresh after the screen changes updates the selected option.